The station pump's handling of transmit audio and operator input is fragile. When a transmission ends, the pump drains the leftover transmit audio itself, acting as the ring's consumer, and it keeps its own count of generated frames less what was flushed. That is only sound if the stream has really stopped and the flush lands before the next transmission's audio. Leftover audio should be voided without the pump ever consuming from the ring. The RX click should follow a frame count both sides agree on. Operator commands should never run in the middle of a turn, and nothing should run after shutdown.

Today step 5 of a turn tops the transmit audio up while transmitting and otherwise flushes what is left. The flush depends on the ring's consumer-side drain, and the pump may call it only once the transmit stream has stopped, because stopping waits for the callback to finish. framesGenerated_ counts what was pushed less what was drained. The RX click frame is matched against that count, while the output callback publishes its own played count. If the stream keeps running, or a new transmission starts before the flush, the two counts drift. Either the leftover tail is played into the next transmission, or RX is clicked at the wrong sample.

Rather than keeping the drain and guarding the stream state, I want each side to keep its role. The producer numbers every frame it pushes (framesPushed). When a transmission ends, the producer marks everything pushed so far as void by raising discardBefore, and the callback skips void frames but still counts them in framesTaken. The pump then tracks which of the station's transmissions its queued audio belongs to, in transmission_, instead of a running frame count. It voids the audio when that transmission ends, even if a new one has already begun in the same turn. pendingRxClickFrame becomes a framesPushed number compared against framesTaken, and framesGenerated() goes away. Frames the receive ring lost also need accounting, probably as silence fed to the receiver, which lostHeard_ will track.

Separately, button and menu handlers can currently reach the station at any time. command() routes them through the pump, so a command runs at once with its own clicks, or joins the current turn's clicks when it arrives mid-turn. run() must also refuse after shutdown. Tests should pin down that RX comes only after all text has gone out at various buffer sizes, and that void frames are skipped, not played.